tallymoor-cli answers only in English, even on a German, Spanish or French desktop. Its help, summaries and error messages should follow the desktop language, as the rest of the program is starting to. Scripts and cron jobs must keep working unchanged in every language: the English option names and worksheet type keys such as QuickFacts have to be accepted everywhere, the CSV header must stay the same, and error output must still be easy to recognise by program and option name. Nothing tests any of this yet, so a translation could break a script without anyone noticing.

The command-line tests run tallymoor-cli through RunCli. It copies the system environment, removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY so the run looks like a cron job, and then starts the binary. Every run therefore happens in whatever language the suite itself has. That is fine while the tool only speaks English, but now messages are going through QCoreApplication::translate in contexts such as "Options", "Presets", "Questions" and "Reading". Type and preset names also get a translated display form, while their English keys are still what finds them. I need a way to run the tool in a chosen language and then check what changes and what must not.

I'll give RunCli an optional language argument. An empty string keeps today's behaviour, so no existing caller changes. A non-empty value sets LANGUAGE in the child's environment. I'm choosing LANGUAGE over LANG or LC_ALL because it is the variable the tool is meant to follow, and it leaves number formatting and the rest of the locale alone. Whether the translator loading in the CLI actually picks it up still needs a check when I wire that up.

The new data-driven test covers German, Spanish and French. For each language, --help must exit 0 and must differ from the help of a run without a language override, which is the cheapest proof that a translation was loaded at all. This assumes the suite itself runs in English. If it doesn't, that comparison is meaningless, so that is worth remembering. Only German gets exact text: the help must begin with "Aufruf:\n", and the summary of a run with two versions and seed 7 must read "%1: die Aufgaben von 2 Arbeitsblatt/-blättern; Startwert 7", with the CSV path filled in. Spanish and French leave usage and summary empty, because their wording is probably still settling, and I don't want the test tied to it.

The core of the test is that scripts don't notice the language. A QuickFacts run passes English option names and English choice words: "addition,subtraction", "horizontal", "none". It must succeed. Its CSV must have the header "sheet,number,question,answer" and exactly 1 + 2 × 5 lines, split on CRLF with empty parts skipped. A bad value such as "--questions lots" must exit with status 2, and its stderr must start with "tallymoor-cli: --questions: ". The text after that prefix may be translated, but the program name and the option name must not be, because scripts and people grep for them.

Beyond the test, every user-facing string the CLI prints has to be wrapped for translation. Choice parsing has to keep matching the English words rather than translated ones. name() and displayName() must be used only for showing things, never for looking them up. Each of the three languages needs a catalogue that the binary actually loads. The reading-order lines also switch to whole translatable sentences, so that translators can reorder their parts.